The speech enhancement node can pass non-finite numbers downstream when its input is damaged or extreme. A NaN or infinite bin, values near the top of the float range whose powers overflow, or denormals in a divisor can spread through the noise estimate into later frames. Every output bin should be a finite number for any input, whether it arrives during the noise-learning period or after it. This should hold for every enhancement method, with regeneration on or off. Later stages such as localization and voice activity detection should never receive NaN or infinity from this node.

The enhancement node first learns a noise spectrum over a given number of frames and then applies a gain per bin using the chosen method. The existing tests only feed it well-behaved spectra, such as a tone in stationary noise. Squaring a magnitude near FLT_MAX or 1e30 probably overflows to infinity. A NaN bin probably gets into the noise estimate and stays there, so every later frame carries it. Denormal or zero powers in a ratio can give inf or NaN gains. I still need to check each method's gain formula and the regeneration path in the enhancement code for these spots. Nearby work is doing the same for voice activity detection and localization: damaged frames are kept out of the learned statistics and spoil only themselves. This node should hold to the same idea.

Whatever guards I add, the promise I want pinned down is narrow and checkable: the output is finite. I am not asking for a particular value for damaged bins. That leaves the per-method handling free, and the guarantee still covers every method in kMethods.

The test needs hostile input that is also reproducible. I start from randomFrames with 40 frames of 2 rows by 33 columns and a fixed seed. A seeded mt19937 draw picks, for each bin, either one of thirteen extremes or the random value it already has, about half the time each. The extremes are zero, ±1e30, ±FLT_MAX, ±denormal, NaN, ±inf, 1e-30, 1e19 and 3. Every frame where f % 7 == 5 is filled entirely with one extreme, so there are also frames that are wholly NaN, wholly denormal or wholly zero. The imaginary part is the same value on odd frames and half of it on even frames, so both components are tested.

I run this with 1 and 8 noise frames, so damaged values fall both inside and after the learning period. I cross that with every method and with regeneration USE and NO, and use SCOPED_TRACE to name each combination. The check is an ASSERT on isfinite for the real and imaginary part of every output bin. The failure message gives the frame, the bin and the value. The test needs cfloat for FLT_MAX and iterator for std::size.